The command-line tool can only render audio offline or take screenshots; there is no way to play a guitar through the plug-in in real time. I want a live mode that runs the plug-in between JACK ports (jackd or PipeWire's pipewire-jack), with port, channel, parameter and preset choices, ending on Ctrl-C.

Today main dispatches each command name to a parse-then-run pair, such as parseScreenshotOptions followed by screenshotCommand. Anything it does not recognise falls through to "unknown command". The usage text lists only the offline commands, so there is nothing to try the effect by ear with. I add a "live" command that follows the same pattern. It fills a LiveOptions, goes through usageError when parsing fails, and otherwise hands off to liveCommand. That keeps main thin, and the real-time logic lives beside a JackHost class that wraps a JACK client.

The usage line must state the defaults precisely: the first capture port feeds the input, and the first two playback ports take the output. It must also list --channels 1|2, --set, --preset, --save-preset (written at the end), and --plugin. JackHost never starts a server itself, so the command has to fail with its one-line reason when no server is running. Tests should pin down the parser: a channel count other than 1 or 2 is rejected, a malformed --set is rejected, and unknown options are refused with a usage error. A check that the help text includes the live entry is also worth having.